The interval-coverage simulation calls scaling_of, which never forms an interval for a count with fewer runs than its minimum. So its row for 3 runs a count cannot show how badly small-sample intervals cover the truth. The simulation should see every interval, while normal callers keep the minimum.

Today scaling_of decides whether a count gets a bootstrap interval with a lambda that compares each count's number of runs against fewest_for_a_median_interval(). That threshold is fixed inside the function. The simulation drives scaling_of with 3, 6, 10 and 30 runs a count. Its 3-run cells never get a fraction_interval, so they are counted neither held nor missed. The table meant to show why the cutoff exists therefore has nothing in the very row that would show it.

I will make the minimum a trailing parameter of scaling_of, fewest_runs, whose default is fewest_for_a_median_interval(). Existing calls then behave exactly as before. The lambda captures fewest_runs instead of calling the function. The header declares the new parameter with that default and needs <cstddef> for std::size_t. Because the parameter comes after seed, the simulation must pass default_resamples and default_bootstrap_seed explicitly, then 1.

A threshold of 1 still lets single-run counts through, and their intervals have zero width, so that is acceptable. Its comments should note that sortlog prints no interval under 6 runs. A test should pin two things. Under the default, a count with too few runs still yields no interval. With fewest_runs at 1, 3 runs a count does yield one.